When a course result (the FORLOP variants) or a single value is requested and the calculation fails, the caller's output buffer is still left holding whatever the failed calculation managed to write, such as a partial course or a half-formatted value. Callers then see garbage beside an error code. The caller's buffer should receive output only from a calculation that finished without error. On failure it should stay exactly as the caller passed it.

Today GetResult hands the caller's buffer straight to EnsureCalculated for the course names. Because calcValid_ is cleared first, the course is written into that buffer during the calculation itself. SetOutputBuffer(nullptr, 0) then detaches it, and error_ is returned whatever it is. The single-value path does the same and then runs CopyCut on the result unconditionally. So a calculation that stops partway leaves partial course text in the caller's memory, and for singles a value is copied in even when error_ is not kErrNone.

I don't want to touch EnsureCalculated or the output-buffer machinery, so I'll calculate into a std::vector<char> of the caller's length, zero-filled, and detach it as before. A small lambda covers both paths and reports whether error_ equals kErrNone. Only on success is the vector copied over the caller's buffer, with memcpy guarded for length > 0, or CopyCut run for a single. The copy covers the full length, zeros included, so a successful course leaves the buffer exactly as direct writing into a zeroed buffer would. It will not match whatever the caller had there before. A zero-length request still calculates but never touches buffer. Tests should check that a forced error leaves a sentinel-filled buffer untouched for both a FORLOP name and a single, and that successful output is unchanged. I also need to check whether callers relied on the buffer being cleared on error.